When the storyboard already has scenes and "Create slideshow" is pressed again while the "The storyboard is not empty" question is still open, only one such question should be standing, not one per press. Confirming with "Delete the existing scenes first" should replace the scenes, not add to them.

Today a press of "Create slideshow" over a full storyboard asks "The storyboard is not empty". A second press while that question is open probably opens another copy. Answering one copy then leaves the other hanging, and its later answer may build scenes a second time. The cure I want is that a press while the question is up reuses it, or brings it forward. The other way, refusing the press, looks the same to the user but could leave the open-request state unsure. Cancel must still close the one question cleanly, and a later press must ask again.

The test runs one session that builds a storyboard. A second session presses Create twice and cancels. It presses twice again, checks the delete box and presses ok. The script must run without failures. The storyboard should then hold six scenes, which is probably what a single create builds, so nothing was appended. expectNothingLive pins that no stray requester window is left open.